Several commands still behave as if they were unimplemented, even though working handlers for them now exist. The command table lists some IDs twice: once with the "not there yet" placeholder and once with the real handler. Affected are the feed commands (add, copy, move up/down, sort both ways, properties, delete), find text/next/previous, RSS properties and link-to-clipboard. Depending on which entry wins, a menu item, pop-up entry or shortcut can land on the placeholder. Every command should map to exactly one entry that runs its real action, however it is invoked.

The kCommands table binds each command ID to a handler so a menu entry, a pop-up entry and a shortcut all dispatch the same way. As the real implementations arrived, entries calling Find_Again, Doc_Property, LinkToClipboard, Feed_Add, Feed_Copy, Feed_MoveUp, Feed_Sort, Feed_Property and Feed_Del went in, but the older not_there_yet entries for the same IDs stayed. The order is mixed. The feed placeholders come before their real entries. The placeholders for kCmdFindText, kCmdFindNext, kCmdFindPrevious, kCmdRssProperty and kCmdLinkToClipboard come after theirs. So whether the lookup takes the first match or the last one written into a map, some of these commands probably resolve to the stub. I still need to confirm how the dispatcher searches the table, but either way the duplicates are wrong.

I want to delete the stale placeholders rather than reorder the table so the real entries happen to win. Reordering would leave the table depending on lookup semantics nobody states. It would also keep two contradictory bindings per ID that the next person could trip over. Once the stubs are gone, each of these IDs has one entry and the dispatch method no longer matters. kCmdRssCreate has no implementation yet, so it keeps its not_there_yet entry. not_there_yet itself stays because it is still used. The entries for kCmdAbout and kCmdWhatsNew are untouched.

While I'm here, the include for ui/shell/channel_commands.h sits ahead of the ui/dialogs headers. I'll move it in with the other ui/shell includes so the block stays alphabetical. That has no behavioural effect. No other file should need to change for this, although any menu or shortcut definitions that reference these IDs are worth a quick check to make sure they all use the same constants.

A test should assert that no command ID appears more than once in kCommands. That check catches this whole class of mistake when the next placeholder gets replaced. It should also dispatch each of the affected IDs and confirm the real handler runs instead of not_there_yet, for example by using a MainWindow double or by checking for the not-implemented path. kCmdRssCreate should still reach the placeholder.